When the tool is started normally, the main window gets no source of serial ports, so logger discovery has nothing to list: neither the real ports nor the simulated logger named by VEXA_REGISTRY. The window should find loggers from start-up. A port fault should also not stop discovery.

Today main builds the TForm1Deps with only the interaction set, so the registry the window uses for discovery is left unset. Timer1Timer, the first pass in FormCreate and the serial-ports window all depend on it. I am adding one registry in main, made by the platform factory. That factory reads sysfs, or the file VEXA_REGISTRY names for the simulated logger. I hand the window a raw pointer to it. I declare it as a const unique_ptr before the inner try that creates Form1, so it outlives the forms that point to it. While I am there, `status == 0 ? 0 : status` is just `status`, so I simplify the return.

With discovery now live against real ports, a port held by another program throws from the tick. The timer would be left at interval zero, and discovery would stay dead. So Timer1Timer wraps the work in a new DiscoveryTick and restores the remembered interval on error. It also rethrows only when the message differs from the last one, so a lasting fault shows once. FormCreate catches the first pass's error and shows it without aborting start-up. The test should hold the slave side of the peer with flock. It should check that the first tick throws "ie_Open - device already open" and that the interval stays at 1000. The second tick should be silent, and closing the holder should let the tool connect.